When a scrollbar button is added to a screen, it currently does not reliably reappear where the player last left it on its track. It should take its remembered position when added. Positions loaded from old savegames can lie far outside the track, so such values must end up at the track's end instead of off the bar.

Adding an icon through Menue_Screen_Icon_Hinzufuegen probably keeps the x it was created with, so an icon flagged ICON_SCROLLBUTTON starts at its default spot. Any position remembered for it per screen and icon number seems to be ignored. I want the add path to recognise a scroll button, look up its stored position, and apply it. I would rather do this at insertion than make every caller restore the position by hand, because the add path is the one place every button passes through. The stored value has to be bounded by the limits in the button's Menue_Scrollbar_Daten. In the horizontal test data the track appears to run from 200 to 400, so an out-of-range value like 9000 from an old savegame should clamp to 400.

Edge cases: a button with no stored entry keeps its created position. A horizontal bar must change only x and leave y alone. A vertical bar presumably needs the same treatment along y, which still needs a look. The test should add two buttons on one horizontal bar. One has an in-range stored value (260) and must land exactly there. The other has 9000 and must clamp to 400. The test should also check that y stays at 450.